Pages printed unattended are captured as soon as they load. Content that scripts add afterwards is missing from the print: fetch or XHR results, or a section filled by a short timer. Whoever prints a page needs a way to tell when its document has settled, so the output is complete and waiting stays bounded.

Today UnattendedPage sets up its renderer bookkeeping by connecting loadingChanged to noteRenderer and registering itself in livePages. It adds no page-side instrumentation. Nothing inside the document reports whether it is still building, so the printing code can only go by the load signal. The watcher script is being written separately. It wraps fetch, XHR sends, setTimeout and intervals, and observes mutations from the load event on. The page's only job is to make sure every document it loads carries that script from creation. Inserting it into the page's scripts() collection in the constructor does this for every navigation. The alternative is running JavaScript after the load, but that would miss timers and requests started while the page is loading, and those are exactly what the watcher must count.

The injection point needs care. The script has to run before the page's own scripts so that its wrappers are in place first. It should probably stay in the main frame only, since frames are not waited for. I still need to check how settleWatcher() sets its injection point and world. A test should load a page that fills a section from a short timer after load, and check that the print waits for it. It should also check that a page changing endlessly is printed at its bound.